The log-quoting helper in `qm` shares its name with `std::quoted`. Unqualified calls that pass standard string types can also find the standard function, which makes overload resolution fragile and the code confusing to read. I want a distinct name for it, with log output unchanged.

The trash, restore and move commands log a path by calling `qm::quoted(displayPath(...))`. Inside the namespace, the helper's own code calls `quoted` unqualified. In `joinQuoted` it passes a `std::string_view`, so argument-dependent lookup can pull in `std::quoted` as a candidate, probably causing ambiguity or a surprising pick depending on includes. I'd rather remove the clash than rely on qualifying every call. So I rename both overloads, the `std::string_view` one and the `QuickString` one, to `quotedText`, in the header and the definition. Then I update every caller: the trash, restore and move commands, `TagChange`, `TagChangeCommand` and `AlterPinCommand`. Some of those calls grow longer, so I rewrap them, and I reformat nearby code to the same column limit.

In `TagChangeCommand::runTreePhase`, the `string_view` from `nodeNameForTag(tag).utf8()` probably points into a temporary, so I keep the `QuickString` in a named local. The escaping must not change. A test should still check that quotes, backslashes, newlines, tabs and other control bytes are escaped, and that invalid UTF-8 shows as U+FFFD.